The test helpers that wait for a page or frame to finish loading poll a condition over the load-finished spy instead of waking when the signal arrives. Each wait should end promptly on the signal, and a load that already finished must still count as done.

Right now `loaded` and `onlyFrame` call `TestBound::waitUntil` with a lambda that checks whether the `QSignalSpy` on `loadFinished` is non-empty. That is a predicate poll. The wait probably only notices the emission on its next check rather than the moment the signal fires, which adds latency and makes timing depend on the poll loop. I want to wait on the spy itself through `TestBound::waitForSignal`. I need to confirm that it wakes on the emission and uses a sensible bound.

There is one catch. A spy wait of this kind probably only returns on a fresh emission. If `loadFinished` has already fired, for example synchronously during `load` or `setContent`, a bare wait would hang until the timeout and report failure. So I check `isEmpty()` first and only wait when nothing has arrived yet. I keep the deferred-delete flush in `loaded` as it is. The helpers in the other test file use the same pattern and need the same change. A test should pin down that a load which finishes before the wait begins still returns true, and that a normal asynchronous load is detected.